The image view's toolbar is cramped. Its icons are tiny, its labels use a shrunken font, and it is pinned to the classic fixed band height, so the text under the icons is hard to read and can get clipped. The "Replace..." and "Memory Replace..." buttons also lose their trailing ellipsis, which hides that they open a dialog. The toolbar should use normal-size icons and the normal font, keep the ellipses, and be tall enough for its contents. The info band, listing, preview and images below it should follow that height rather than assume the old one.

Right now CreateToolbar sets 12×12 icons and scales the toolbar font to 0.8 of its point size. It then fixes the toolbar height at kToolbarBand, which is the classic 30 pixels. Everything below the toolbar depends on that constant. LoadPreview and resizeEvent place the preview label at kToolbarBand, PaintInfoBand and PaintListing fill from it, and Relayout passes through helpers like StackGroupMembers, ZoomFor, ImageRectFor and ColorizerPanelRect that presumably take the same constant as the top of the image area. The small font and tiny icons exist only so that text-under-icon buttons fit in 30 pixels, and on a normal Qt style they barely do.

What I want is readable buttons. That means 16×16 icons and the widget's own font, and then a toolbar whose height comes from its contents. Simply raising the constant would be a guess that breaks again under another style or DPI. So after all actions are added I take the larger of kToolbarBand and the toolbar's sizeHint height, store it in a member band_, and fix the toolbar to that. Using the larger of the two keeps the classic layout whenever the contents fit, so nothing shifts for styles where 30 pixels is enough. band_ starts at kToolbarBand, so any path that runs before the toolbar exists sees the old value.

Every place that reads kToolbarBand as the top of the content area has to read band_ instead. That covers the preview geometry in LoadPreview and resizeEvent, the toolbar geometry in resizeEvent, the fill in PaintInfoBand and the first-line baseline there, and PaintListing. The layout helpers in Relayout and SetColorizerPanel need an extra band argument. That is a signature change in whatever file defines StackGroupMembers, ZoomFor, ImageRectFor and ColorizerPanelRect, and I still need to check every other caller of those. Hit-testing through RectAt probably works from rects_ and so follows along, but I need to confirm nothing else adds kToolbarBand by hand. I also add a public ToolbarBand() accessor so tests and callers can learn the real band.

The ellipsis issue is separate but shows up once the text is readable. When a QToolButton builds its label from the action, it strips a trailing "...". Setting the action's iconText to its full text keeps it. I do that for Replace and Memory Replace, with a short note explaining why, since it looks redundant otherwise.

PaintListing currently places each line at the top plus 4, plus (i+1) line steps, minus 5. Those magic offsets were tuned for one font and one band. Since the band is moving anyway, I center each line inside its kListingLineStep slot using the fixed font's ascent and descent. That keeps the listing text vertically centered whatever fixed font the system supplies.

A test should check that the toolbar's height equals ToolbarBand() and is never below kToolbarBand. It should check that the info band and listing start at that band, and that the preview label's top edge sits there after a resize. Image rects and the colorizer panel should lie entirely below the band. The Replace and Memory Replace tool buttons should show their text with the trailing "..." intact. It is also worth checking that a resize does not change band_, since band_ is only computed once, in CreateToolbar.